Profiling metadata on schedule commands is a plain string-to-string map. Every emitter has to format each number into a decimal string, and each keeps its own local helper to do it. On whole-card plans that means millions of small string allocations, and the formatting code is copied from emitter to emitter. We want command metadata that can be built straight from integer and string values and read back by key as text. Existing expectations in the schedule tests, including the GEMM wave schedule tests, should keep working against the new metadata representation.

Today each emitter builds command metadata as a std::map<std::string, std::string>. The GEMM wave emitter and the attention pipeline emitter each declare a Metadata alias, a decimal() helper built on fmt::format_int, and a put() helper that moves values in. The attention version uses emplace_hint at the end because its keys arrive in ascending order. Every wave, row and byte count becomes a heap string at emission time, whether or not anything ever reads it. The tests compare whole maps with std::map initializer lists, or look up single keys with .at().

The emitters are moving to a metadata type, CommandMetadata, that takes braced {key, value} pairs. The values can be plain integers such as wave, inner or output.row_start, or strings such as the formatted GEMM label. Single values are read back with text(key). This removes the per-emitter decimal() and put() helpers entirely. I prefer this to keeping a shared put()/decimal() pair because the integer-to-string conversion can then happen inside the metadata type, and probably only when someone reads it. Whole-map equality still has to hold between metadata built from integers and metadata built from strings like "0" and "8192". That is the edge case I need to pin down: equality must compare the decimal text, not the stored representation.

This file's tests therefore change in two ways. The expected values in the whole-map comparisons for the store command, the GEMM compute command and the FP8 expansion command are spelled as CommandMetadata literals with string values. The row_start lookup uses text() instead of at(). The same changes apply to the MLP annotation, layer norm and bias-add tests. The tests should keep checking exact key sets and values, including the std::to_string(p / 3) inner-block entry, so that ordering, missing keys and number formatting are all caught.